The result-applying tool sometimes gives the wrong exit code, and it sometimes misjudges controller answers. A controller that gives no DH set gets reported as a bad request, because nothing was logged. A controller reply such as `{"error": -1, "msg": "unknown command"}` counts as success. So does a fractional `code` like 0.5, which truncates to zero. The tool should report a controller-side failure whenever the controller refused, left unanswered, or could not supply what was needed. It should report a bad request only when the result itself is at fault. Replies carrying a nonzero error should count as failures.

Today the `apply` tool picks the exit code from `applier.log().isEmpty()`. It returns `ExitBadRequest` when nothing was sent and `ExitNoController` otherwise. That heuristic is wrong in one case. When the DH read from the controller yields fewer than one axis, `apply()` returns "the controller gave no DH set" without logging a write, so the fault lands on the result. The tool should not guess from the log. `ResultApplier` should record where it failed. I'll add a `m_controllerFailed` flag with a `controllerFailed()` getter. The flag is reset at the start of `apply()`. It is set where `send()` sees a refused answer and where the DH set is missing. The tool then branches on that flag. Status and shape rejections of the result leave it false, so they still map to a bad request.

`judge()` has two holes as well. `int(code.toDouble()) == 0` truncates, so 0.5 or a huge value can round or wrap to zero and count as success. I'll compare the double to 0.0 exactly. An object with neither `success` nor a numeric `code` falls through to true. That means a controller's "unknown command" refusal, which carries `error: -1`, passes. I'll treat a numeric `error` field as a failure unless it is exactly zero. A missing or non-numeric `error` keeps the old lenient verdict, so empty objects and text codes still pass.

The tests should pin down the following. `verdictRule` needs rows for code 0.5 (false), the unknown-command object (false) and error 0 (true). `refusedResults` should assert the flag stays false. `firstFailureStops` should assert it becomes true. In `programAppliesOrRefuses`, I'll script `factory.get_DH_params_link` to answer with an error and expect exit code 4. I'm assuming that is `ExitNoController`, which is worth checking in the tool. The DH set must stay untouched in that case. Then I reset the script before the successful run.